A patient with a disease always starts at its maximum hearts, even though the treatment will add hearts later. Every patient is also put into hospital clothes at once, including those whose treatment goes through the dressing room. Starting hearts should leave room for what the treatment gives. A patient whose treatment includes the "dressing_room" should keep its own clothes until it gets there.

Today `initialHearts` returns `maxHearts()` whenever `getDisease()` is set and no "hearts" number is given. The comment there says the treatment's gains were not yet known. `setDisease` always sets `inHospitalClothes_` and replays the animation, on the grounds that steps carry no names. Now that treatments are named steps, both shortcuts are wrong. I'll subtract `disease->maxHeartsGain()` from `maxHearts()`, which gives the most the patient can reach less the treatment's share. An explicit "hearts" still wins. A patient with no disease stays at 5.

In `setDisease` I'll return early when `disease->hasStepAt("dressing_room")`. Such a patient then skips the clothes change and the animation replay. A null disease still switches clothes. The header comment needs the same wording. Tests should pin down that a todo of dressing_room then wash leaves `inHospitalClothes_` false, and that wash-only plans still switch clothes. The expected hearts in the existing setup test cases probably need a look once `maxHeartsGain` feeds in. The fixtures need the `TreatmentStep` registered and a level "treatments" table.